The import dialog lets a user step through an AVI (every Nth frame, from a chosen frame, for a chosen number), but the host command's --avi-frames only offers simpler choices. Command-line runs should be able to ask for the same stepped selection, written as every:step[:start[:count]], and report shortfalls the same way.

Today --avi-frames accepts "all", and the AVI runs already say what they could not do. On a truncated file, "all" reports "only 8 of the 30 frames asked for could be read". The stepping dialog opened from the import dialog has no command-line equivalent, so I want an every:step:start:count form that mirrors it. The parsing probably belongs next to where "all" is handled. Where start or count is left out, it should default to the first frame and to as many frames as the step allows. It has to feed the same selection the dialog produces rather than a separate path, so shortfall messages and frame counts stay consistent.

The test should pin down two things. First, every:3:2:4 on the 30-frame cut.avi gives "frames: 4" under the unchanged video header. Second, every:1 on the truncated short.avi behaves like "all": it still asks for 30, reports only 8 readable, and extract writes 8 frames. The 1-based meaning of "second" needs checking against the dialog.